The test that guards against wide XML tags costing quadratic time only covers some of the parts the xlsx export reads: the sheets, styles, workbook.xml, the workbook's relationships, content types and the table. It misses the notes part, the calculation chain, the first sheet's head when a sheet is added, and the document properties in docProps/app.xml. The test should also cover exporting to a new sheet as well as rewriting the list. A slow reader on any of these paths could stall an export on an ordinary file, so every path needs a case.

Today `wideTagsCostLittle` always exports to the list "列表". The fixture from `wideTagsWorkbook` holds two sheets, a table beside the list's cells, styles and a defined name. For each row the test inserts `tags` tags of `attributes` attributes before an anchor in one part. It then times `writeSheet` against `ThreadProcessorMs` and checks that the inserted bytes survive. Every row assumes the list is rewritten, so the test also asserts that sheet2's cached `<v>` goes. Paths the export only takes when adding a sheet never run: reading the first sheet's head up to `<sheetData>`, and rewriting docProps/app.xml with the new title. Parts the fixture lacks, the comments part and calcChain.xml, are never read at all.

First I grow the fixture. I add a comments part with two notes: one on A1, inside the cells the export clears, and one on Z50, beside them. I add a calcChain.xml with a single entry, and docProps/app.xml with HeadingPairs and TitlesOfParts naming both sheets. Each needs its content type override and its relationship: the calcChain from the workbook's rels, the comments from sheet1's rels, and app.xml from the package's root rels. I update the fixture's comment to name these parts.

Next, the data table gains a `sheet` column, either `列表` or `新表`. The rows for the workbook's relationships and the content types switch to the added sheet. That way they exercise the path that writes a new relationship and a new override, not just a read. New rows cover the notes, the calculation chain, the first sheet's head with the sheet added, using a `<cols>` run, and the document properties with the sheet added. I use a repeated `<Manager>` tag there. It is odd in real files, but it is a wide tag the reader must step over.

A second column, `written`, says whether the export edits the part. I then compare the part's bytes after export against the fixture's bytes and expect them to differ exactly when `written` is true. This pins down which parts are copied through untouched: the calc chain, which is only read for the list's entries, and sheet1's head when only a sheet is added. The notes part is rewritten without the A1 note, so its row is written. The refusal row for 100,000 attributes takes `false`. It returns before that comparison, so the value only fills the column.

The check on sheet2's result also has to depend on the sheet. When "新表" is added, the list is not touched, so sheet2's `<v>` should stay. Hence I compare `other.contains("<v>")` with `sheet != u"列表"` rather than always expecting it gone. The formula text `<f>列表!A1+首格</f>` must survive in both cases.

The test comment's estimate changes to some 40 ms a tag and a file of some hundreds of KB. That better matches the larger rows, but it is only a rough figure. The timing bound stays at 1000 ms scaled by `kInstrumentedSlowdown`. If a new row is slow, the reader on that path probably still compares attributes pairwise. That would need fixing in the export code, which I should look at once the rows run.